The Win6 import test checks the variable name only for a channel whose code carries the flag that turns its letter into 'd'. The unflagged case, where the channel's own letter should stay, is never checked. A bug that always writes 'd' would still pass.

Today the Win3AndWin6 test builds a two-channel Win6 recording. Channel 1 has letter '1' and code 0x84, and the test expects variable(1) to be "d4". Per the existing comment, the high bit of 0x84 means 'd' and the rest gives the 4. Nothing covers a code without that bit, so the test cannot tell a correct mapping from one that ignores the flag and always emits 'd'. I add a third channel with the same letter '1' and code 0x04, the same number without the flag. Its variable should be "14", because the letter is kept. To get this, recording(96, 3) replaces recording(96, 2).

Because both channels share letter and number and differ only in the flag, the pair pins down exactly that bit. I join variable(1) and variable(2) with a separator in one expectation. A failure then shows both names side by side, the same way the neighbouring tests are being folded together. The comment and unit checks stay as they are.